When a trace or line number axis is zoomed in so that only a cell or two is visible, the axis bar labels fractional numbers such as 0.2 or 0.5 between traces. These numbers mean nothing for trace or line numbers. Whole-numbered axes should show whole ticks only. Continuous axes such as time should keep their fractional ticks.

Right now AxisBar::paintEvent asks AxisTicks for ticks between Numbers.ValueAt(start) and Numbers.ValueAt(end). AxisTicks knows only the value range and the tick count, not what the axis counts. When the range spans about one trace, it picks nice fractional steps. For a trace axis with First 0 and Step 1, every cell's number is whole. I'll give AxisScale a method that takes positions, calls AxisTicks, and, when both First and Step are whole, drops any tick that isn't a whole number. That leaves a zoomed-in view with few or no ticks between cells, which is what I want. I prefer this to teaching AxisTicks a minimum step, because AxisTicks stays general and the whole-number rule belongs to the scale. I'm also adding a declaration and a doc comment in the header.

The paint code then calls the new method instead of AxisTicks. Whether anything else calls AxisTicks directly still needs a look. The test should cover a one-cell trace axis with room for 5 ticks, where only 0 survives. It should also cover a time axis with Step 0.5 over 4 cells, where 0, 0.5, 1 and 1.5 remain.